Stepping a group of pictures forward or backward currently pushes the picture to the player's display from inside the group's own lock. The display path may take player locks, while the player calls into groups holding its locks, which risks lock-order trouble and holds the group locked during drawing. Stepping should instead hand back the picture to show, so the player draws it after the group's lock is released.

Right now Gop::StepForward and Gop::StepBackward take mutex_ with a lock_guard, move the cursor, and call Show, which records shown_ and then calls owner_->ShowPicture while the lock is still held. The GopOwner comment already forbids anything there from taking a lock that the player holds while calling into a Gop, and ShowPicture ("unless the owner is stopped") is exactly the kind of call likely to need player state. Releasing and retaking the mutex inside Show would leave cursor_ and shown_ open to change in the middle of a step, and queuing pictures adds machinery for no gain. So I have each step take a CAVFramePtr out-parameter, reset it first, and let Show only mark shown_ and hand the picture out. The answer stays MORE or USED_UP. Some paths show nothing, such as StepBackward on an empty group or when the first picture is already on screen, so the caller has to treat an empty pointer as "draw nothing".

ShowPicture then leaves GopOwner, along with its CAVFrame.h include. The archive player's stepping calls still need a look so they draw the returned picture once the lock is released. The test owner can no longer record pictures through an override, so I give it step helpers that call the group, show any returned picture and pass the answer through. The tests and the benchmark then step through those helpers. The tests should still pin the answers (1,1,1,3 for single steps), the shown times in order, turning round from the picture on screen, and fast steps showing only the last picture.